When a frame is painted with subtitles attached but none are due at that moment, the subtitle drawing is still held open for the whole picture conversion. It should be let go before the picture is made, so the subtitle side is not tied up for no reason.

Today Paint emplaces a Subtitles::Drawing from m_subtitles->Begin whenever subtitles exist. It only checks Empty() to choose between the banded converter.Run call and the plain one. In the plain case the optional still holds the drawing until Paint returns, so whatever Begin acquires stays held through sws_scale. That is probably a lock or render state, and I still need to check what Drawing keeps. My fix resets the optional as soon as the drawing is found empty, and then branches only on whether a drawing is present. I keep the empty drawing from Begin rather than adding a separate "anything due?" query to Subtitles, because Begin already answers that question. The existing comment gets a note about this.

While I'm in Converter, I compute the band end from made, out and key.dstH once, and use it both for band() and to advance made. This leaves the behaviour unchanged.

A test should pin down that a frame with no subtitle due gets no subtitle rendering. It should check that the drawing is released before conversion, for example by showing that another thread can use the subtitles while a paint is running. It should also check that frames with subtitles due are still drawn band by band.